Three handlers (props, server slots, router) each fetch several endpoints in one curl run. Each repeats the same steps: reply 502 when curl cannot start, and reply 502 when the first answer fails or is empty. Fold this into one shared path so the three handlers cannot drift apart in how they report those failures.

Today handle_props, reply_server_slots and handle_router each call fetch_endpoints themselves. Each replies "502 Bad Gateway" with "failed to invoke curl" when fetched.started is false. Each then trims the trailing white space of transfers[0].body and replies 502 with its own `unable` message when the transfer is not ok or the trimmed body is one byte or less. The router file also keeps its own kBadGateway constant just for this. fetch_or_reply already does the single-endpoint version of this. I will add a sibling next to it, declared in this header. It takes the endpoint list, the `unable` text and out parameters for the FetchedAll and the trimmed first body, and returns false once it has replied.

Out parameters rather than a returned struct keep the call sites close to the old code: the callers still read transfers[1] and onward from `fetched`. The first body is a string_view into `fetched`, so `fetched` has to outlive it, which the out parameter ensures. The envelope url is always endpoints[0], the same url the callers passed before. The router's kBadGateway then becomes unused and goes. The router's endpoint list presumably starts with its endpoint; that needs a check. Tests should pin down the two 502 messages and the one-byte boundary.